Everything sits in one catch-all "shell" directory: app-level windows and dialogs, shared state and folder handling, colours and message helpers, option handling, and teacher tools. This makes dependencies hard to follow, and any exercise or worksheet code that needs the list reader has to include "shell". The code should be split into directories by role, so that shared state and folder/list access live apart from the main window and dialogs. The list-reader accessor should also get a clearer name. Behaviour must not change.

Today every consumer of word lists, including the exercise windows, the worksheet dialog, the command-line worksheet path and the worksheet tests, includes "shell/cartelleelenchi.h" and calls CartelleElenchi::lettore(state) to get a WordListReader. "shell" also holds unrelated pieces: the option dialog, the menu form, navigation, colours, messages, saved options and the teacher's check-from-command-line code. Because of this, low-level exercise code depends on the same directory as the top-level UI. I am splitting "shell" by role. Shared state and folders go to core. The menu, navigation and options dialog go to app. Colours and messages go to frame. Option parsing and appearance go to options, the shuffle helper goes to exercises, and verificadariga goes to teacher.

At the same time I am renaming lettore to lettoreElenchi. The plain name is vague once CartelleElenchi sits in core next to other folder helpers, and the longer name says what is being read. Keeping an alias for the old name would leave two spellings around. The call sites are few, so I will rename all of them. In the worksheet test that means the records helper and the two componiScheda calls. Its includes move to the new paths and get re-sorted alphabetically. The arguments stay as they are: for example, records still reads up to 500 records per file.

The build files have to list the moved sources. Any remaining "shell/" include anywhere needs a look, probably with a grep. No test needs new logic. The existing worksheet tests, where the key agrees with the lists and a short list is refused with its folder path, should still pass unchanged. That confirms the renamed reader behaves the same.